The downloads screen's lists of active and completed tiles are built by walking the download store. They come back empty when no store is set, and they touch the store even when it may already be gone at the end of the program. The lists should always report the tiles the screen holds, in the order it shows them, without depending on the store.

Today activeTiles and completedTiles return nothing if _store is null. Otherwise they loop over _store->downloads() and look each id up in _active or _completed. So the result follows the store's current contents, not the tiles the screen built. If the store is torn down before the screen, as other services in this program can be, the loop reads from a dead object. It can also disagree with what is on screen if the store changed since the last layout. The screen already keeps its own _order list, with keys tagged "a:" for active and "c:" for completed. Walking that and stripping the two-character prefix gives the shown order with no store access.

One edge case: if _order ever holds a key whose tile is missing from the maps, value() yields a null pointer in the list. I need to check that _order and the two maps are always updated together. A test should clear or destroy the store and check that both lists still match the visible tiles in their on-screen order.